The Compiler wrapper repeats the same body in WriteMissionFITFile and WriteMissionScript. Each one sets up a result flag, converts three string_view arguments into NUL-terminated text, calls its C function with the handle, the paths and the mission number, checks the status and turns the flag into a bool. Because the two copies are identical apart from the C call, a fix or tweak to one can easily be left out of the other. I want them to share one code path. Their public signatures and behaviour should stay exactly as they are.

Today both public methods build a quorvane_bool set to QUORVANE_FALSE. Each passes handle_, three Text(...).c_str() strings and the int16_t mission number to its C function, wraps the returned status in Check and returns result != QUORVANE_FALSE. The only difference is which function gets called: quorvane_write_mission_fit_file or quorvane_write_mission_script. Their parameter lists line up exactly, so the duplication has no real cause.

I'll add one private helper that takes the C function as a pointer, with its type declared as decltype(&quorvane_write_mission_fit_file). Spelling out the signature by hand would drift if the C header changed. Using decltype means the helper stops compiling if the two functions ever diverge, and I want that error. A template or a lambda would also work, but a plain function-pointer parameter is the simplest fit for two C entry points with matching signatures. The Text temporaries still live until the end of the full expression that contains the call, so the c_str() pointers stay valid just as they do now. Check still sees every status, and any exception it raises still propagates unchanged.

Nothing else in the class needs to change. Other operations, such as the lookout include writer, have different shapes and stay as they are. Tests should pin down that each public method still calls its own C function and not the other one. They should also check that a false result flag gives false, a true flag gives true, and a failing status still goes through Check.